Unsaved-change tracking in the store is costlier than it should be. Asking a single object whether it has unsaved changes means the store probes three separate hash sets. Each request for the inserted, updated or deleted objects copies a set and sorts it. Marking an object updated repeats the hash insert and the change report on every property change. With many objects and frequent edits this adds up. I want the same observable behaviour, made cheaper: the same per-object and store-wide "has changes" answers, the same lists of changed objects in a stable order, and the same results from save and undo.

Right now the store keeps three QSets of object pointers, m_inserted, m_updated and m_deleted. `StoreObject::hasChanges` reaches into all three, which is why the store header declares StoreObject a friend. `enter` and `leave` move objects between the sets. `markUpdated` inserts into m_updated whenever a persisted, undeleted object changes. The list accessors copy a set into a QList and sort it by object number. `save` walks those lists and then clears the sets.

The three sets are mutually exclusive in practice. An object is at most one of inserted, updated or deleted. That state really belongs on the object. I'll give StoreObject a private `m_change` that is none, inserted, updated or deleted, and route every transition through one store function, `setChange`. It adjusts per-kind counters, assigns the new value and calls `reportHasChanges`. The per-object check becomes a plain field comparison. The store-wide `hasChanges` becomes a sum of three counters held in a small array indexed by the enum, with the none slot unused. The list accessors walk m_owned and filter on `m_change`. They return early when the counter is zero and otherwise reserve exactly the counted size.

I could keep the sets and only cache a flag, but that leaves two sources of truth that can drift apart. Counters plus a single per-object field are harder to get out of step, as long as nothing writes `m_change` except through `setChange`. The one exception is `save`. It resets every changed object's field directly and then zeroes all the counters at once, so it stays consistent.

The transitions have to match the old behaviour exactly. In `enter`, a persisted object whose change is deleted goes back to none, which matches the old branch that removed it from m_deleted without marking it updated. Any other persisted object becomes updated, and a non-persisted one becomes inserted. In `leave`, a persisted object becomes deleted, which also drops any updated state. A non-persisted one goes to none, so inserting and then removing an object before a save leaves no trace. `markUpdated` now also returns early when the object already carries any change. This keeps inserted objects inserted and turns repeated edits into a cheap no-op. The old m_deleted and m_persisted guards stay.

Ordering needs care. The old lists were sorted by object number. The new ones follow the order of m_owned. I need to confirm that objects are appended to m_owned in the order their numbers are handed out, and that nothing reorders or removes entries while they can still hold a change. Otherwise `didSave` and the notification payload would change order. `objectsWith` also relies on objects that have left the store staying in m_owned, so deleted ones are still found. That is probably true, since undo re-enters them, but I'll check. `reportHasChanges` now runs on every transition, so it should only emit when the aggregate actually flips.

Tests should cover these cases:
- Per-object and store `hasChanges` after insert, edit, delete and save.
- An object inserted and then deleted before saving leaves the store clean.
- Deleting a saved object and undoing the deletion leaves it clean.
- Editing an inserted object keeps it out of the updated list.
- Repeated edits list the object once.
- After `save`, all three lists are empty and the object reports no changes.
- The lists come back ordered by object number.